Each front end keeps its own idea of which file holds each battle picture. The desktop names only the enemy types' files and lists the game's own resources separately, while the web build has its own paths. One naming for every picture should serve both builds, so they cannot drift apart.

The desktop picture store's header declares its own `picture_file` in `cirrovane::desktop`. It names "ship2.bmp" to "ship6.bmp" for the enemy types and returns nullptr for the game's own pictures. The resource names of those own pictures ("player.bmp", "ghost.bmp" and so on) sit in a separate `built_in` switch in the store's source. `PictureStore` also derives a private `kPictures` from `index_of(Picture::Dreadnought)`. The web build gets its paths from yet another header. So the same facts live in three places.

I move the naming into the shared screen code, next to `picture_of`. It becomes one table indexed by `Picture` that gives a file for every picture. The nullptr return overloaded two facts, so whether a player may replace a picture becomes its own question. That lets the desktop load every built-in resource by the same name, and lets the web fetch "pictures/" plus that name. The header then includes `screen/pictures.h` instead of `screen_model.h`, and it drops its declaration and the private `kPictures`. Anything that leaned on `screen_model.h` through this header, or that tested for nullptr, still needs a look.

The table must follow the enum's order exactly, and only `Cutter` onward may be replaced. A test should pin each picture's file and which pictures count as replaceable. That replaces the old `PictureFile` test.